The registry round-trip test for a boolean setting still runs against the old settings store API, which has been reworked. It should use the new way of reading and writing the option table and of reporting failures, so that it still proves the point. That point is that a saved on/off setting lands in the real registry as "True" or "False" text, and that the next start of the program reads it back.

Today the test snapshots the pilot's value through UserSettings().Text(name). It restores that value with setText plus Finish, listens for SettingsStore::NotSaved, saves through the shared UserSettings() singleton, and then checks a fresh QSettingsStore's Read(name, !on). That leans on the singleton and on a NotSaved signal. With the store reworked around Load, Save, a Finish that returns an error string, and a Tell signal, those calls no longer fit. The options module's Read and Write are now probably the way to handle the whole table directly. So I take the snapshot with options::Read(), after setting the application name to "Tarmalo" so it resolves to the same registry path, and I require that snapshot with QVERIFY. On cleanup I write the single entry back with options::Write and a callback that returns false, or I delete the value when the name was absent.

I use a local QSettingsStore rather than the singleton, so the test owns its lifetime. I Load it before saving. Finish must return an empty QString, and the Tell spy must stay at zero. The raw registry check still pins REG_SZ and the "True"/"False" text. The check for the next start compares options::Read()'s text for the name to that raw text, instead of parsing a bool. It falls back to an empty table if the read fails, so the comparison fails cleanly and does not crash.